When the sound device behind the player's audio callback is full, for example after a sound server stalls on a busy machine, the player drops whatever the device refuses. Playback then loses stretches of sound. The player should offer refused sound again, so that a device which recovers still gets the whole of a file's sound. A device that stops taking sound must never hold the pictures back.

Right now HandOnSound takes the pieces that are due out of m_sound under m_frameMutex. It hands each one to m_pfnAudio and ignores what the callback returns, so anything the device could not take is gone. I want the callback's return to mean something. A result of -n means the last n samples were not taken. I keep the untaken tail of a piece, advance its atUs by the samples that were taken, stop handing on for this tick, and put the rest back at the front of m_sound in order. Putting it back needs the lock again. If playback has stopped, or m_nRequests has moved on (a seek or step happened), I throw the rest away, because that sound belongs to the old position. Sound refused more than half a second behind the clock is dropped too, so a dead device cannot stall the decoder's queue, and that drop is counted in m_nSoundLostSamples. GetLostSoundSamples exposes the count, and PlayFile resets it.

While the pieces are outside the queue, IsPlayFinish would see m_sound empty and report the file finished too early. I need an m_bSoundInHand flag under m_frameMutex that covers that window. The header should also document the callback's -n contract. The test should use a device that holds 80 ms and stalls once for 250 ms without making that time up. At several frame rates it should check that the device receives every sample ffmpeg decodes from the file.